When a batch game dies out, its run ends early, so runs come out with different row counts and the batch CSV is ragged. I want a way to restart dead games so every run covers all requested years. The summary should also report total animal-years.

Right now the csv helper in the SimBatch fixture takes a seed, a run count and a year count. A batch run stops writing rows once its game dies out, so the row count per run depends on whether extinction happens. The determinism test checks that the same seed gives the same bytes, that another seed gives other rows, and that run 1 of seed 77 is the game of seed 78 apart from the run column. It says nothing about restarting. I plan to give the helper a fourth argument that turns restarting on, and to pass true in this test. Then, with 40 years, each game should produce 41 rows whichever games die out, and the seed comparisons still hold.

The test's later claim, that run 1 of seed 77 is the game of seed 78 apart from the run column, must still hold with restarts. I need to check how a restarted game draws its randomness. Separately, the summary line should print the raw animal-years total and the elapsed seconds before the two rates, not leave the seconds trailing in parentheses.